The place-roots header and the source file that fills those roots do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Both files should match the formatter's output exactly, with no change in behaviour.

The trailing comments on the PlaceRoots fields are padded one column further than the formatter wants. The formatter aligns them a fixed gap after the longest declaration, std::optional<std::string> desktop, and the current padding is one space wider than that gap. In the companion source, IsPrivateFolder's return expression is wrapped, and AppDataFolder and EnsureFolder are spread over three lines, even though each fits on one line. CacheHomeFolder right beside them is already on one line. The likely cause is that these were written by hand or under a narrower line limit than the project now uses.

I will run the formatter on both files instead of adjusting the whitespace by eye, so the result matches what the tool produces. Nothing is renamed or reordered, and the comment text stays the same. The fields keep their order and types, so PlaceRoots keeps its layout. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.